The MIDI file fuzz harness loads each input into a fresh song object only once. A real player reuses one object across files. So the fuzzer never covers code that reloads over leftover header fields, tempo or an already-played song, and bugs in that path go unfound.

Right now LLVMFuzzerTestOneInput builds a TMidiFile and points it at g_scratchPath. It calls LoadSong once inside a try that swallows Exception, so a damaged file keeps whatever tracks were read. Then it runs walkModel and playModel, seeding the playback from the last input byte. Every load therefore starts from a clean object. State left by a previous load or a played song never feeds into a second LoadSong, yet the player does exactly that when it opens one file after another.

The cheapest faithful fix is to repeat the load, walk and play sequence twice on the same object. I wrap it in a two-iteration loop rather than building a second object, because the point is to keep the residue. I keep the try around each LoadSong, so a load that fails partway still leaves a partly loaded model for the second pass. That pass probably stresses reset logic in LoadSong that is worth checking. No other harness change seems needed.